The test helper code is laid out by hand and does not match the project's automatic formatter. One-line if/else pairs and constructor initialiser lists split across several lines show up as noise every time the formatter runs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Right now ScopedEnvironment puts each member initialiser (name_, had_, previous_) on its own line with a leading comma. Its destructor writes the if/else that restores or unsets the variable as two single lines. The formatter's rules want the initialisers on one line when they fit. They also want each branch body of an if/else on its own indented line. Several other test helpers have the same pattern, so I am bringing them into line together: ScopedUnset, ScopedVariable, the std::getenv-based ScopedEnvironment, TemporaryHome's destructor, and some short functions that the formatter collapses onto a single line. Doing them all at once keeps the formatter from reporting them one by one later.

Nothing about behaviour changes. The initialiser order stays name_, had_, previous_. That matters because had_ and previous_ have to read the environment before the constructor body calls qputenv. The destructor logic is the same: restore previous_ if the variable was set before, otherwise unset it. The existing tests should pass unchanged, and running the formatter again should produce no further changes to these files.